Loading a very large picture, hundreds of megapixels, briefly holds it twice in memory: once as read and again as a widened full-colour copy made for conversion or smooth scaling. That can add about a gigabyte and risks running out of memory. Large pictures should load and scale without that second full copy, with exactly the same pixels as today, including 32-bit pictures with alpha.

Today `PictureOf` always passes the FreeImage bitmap through `FullColor`, which builds a 32-bit copy even when the source is already 24- or 32-bit. `DrawOnCanvas` takes a const reference and calls `convertToFormat`, which makes another widened image before scaling. I want to read a FIT_BITMAP of 24 or 32 bits directly, byte by byte. The step comes from the bits per pixel, the channels from the FI_RGBA offsets, and alpha is forced opaque. Only other bitmaps get widened. `DrawOnCanvas` and `fncScaleLoadedPicture` will take the image by value and widen it in place with `convertTo`, and callers such as `LoadThroughFreeImage` and `ReadFilePage` will move their image in. `ReadFilePage` must record the size before the move.

The direct read now depends on the pixel step, so a 32-bit source with a fourth byte needs coverage alongside the 24-bit-style cases. In the LoadPic route test I'll add a "PNG32" case that loads rgba.png, probably an image with an alpha channel, at tolerance 1. That pins the 4-byte step and channel order, so any misread would show up as shifted or swapped colours.